Before a rewrite that would go past the month's free allowance, the only wording available ends with "是否继续？". That fits a dialog, but not a place that just needs to state the excess without asking, such as a non-interactive run. That wording should also be usable on its own. Separately, the month-usage failure still says "no local time" in English while the surrounding messages are Chinese.

Right now `allowance_question` builds one string: the estimate, the `quota_status_text` for the month, "将超出免费额度" and the trailing "。是否继续？". Any caller that wants to report the situation without asking would have to strip the question off or copy the wording. I split it into a notice function that stops at "将超出免费额度". `allowance_question` then becomes that notice plus "。是否继续？". The question's full text stays byte-for-byte the same, so the existing window prompt and its tests are unaffected. The header comment and its example need updating to describe both. Elsewhere, the service probably needs to expose the raw figures (billed, estimate, free) so that callers can pick either form.

A test should pin down that the question equals the notice followed by "。是否继续？", and that the notice has no trailing punctuation. In `month_usage`, the `localtime_r` failure message becomes "无法取得本地时间", to match the other Chinese user-facing text. Anything that compares against the old English string still needs a look.